The group PDF report tells less than a single project's report, and some of what it does say is miscounted. It has no ideal ranking of the alternatives, although a project's report shows one with its raw scores. It has no line on the experts' rank agreement (Kendall). And the "Мин., медиана и макс." notes and the per-element summaries still count experts who have been left out of the group.

The report should show the group's ideal ranking after the pie chart and add the Kendall line to the ranking notes. Every summary should cover only the experts actually taken into account, so the figures match the group's own result.

At present `RankingSummaryTable` writes its note inline. It takes the expert count as `decision.ExpertCount() - decision.ExpertsWithoutFinal().size()`, which also counts experts who are excluded from the group. The shared summary code has the same fault: the min/median/max rows, the vector summaries and the "above the consistency limit" count loop over every expert. I want one rule there, an expert counts only if `decision.Included(k)`. I also want the ranking note built in that summary module next to its siblings, phrased "учтено N из M" like the vector note. The PDF page then just writes `RankingSummaryNote(decision)`, so the rule cannot drift between the text and the table.

The unacceptable-matrices warning is assembled here from `UnacceptableWarningText` and `UnacceptableMatrices` over `result.Group`. Another group output probably needs the same sentence, so I'd rather call one group-level helper, `GroupUnacceptableWarning(decision, separator)`, than repeat the assembly. The consistency-guidance include then goes. I should check that the helper keeps today's wording for the group case.

For the ideal ranking I don't want a separate layout. I reuse the project's table content, `IdealRankingTable(decision.Model(), decision.Result().Group, separator)`, turned into a page table with alignments centre, left, right, right. The place column gets 15 units and each figure column 24 units, and the name column takes the rest of 56% of the page width. I measure the table before writing the heading. The heading uses `RankingTitle(ESynthesisMode::Ideal)` and asks to be kept with the table height plus the height of the `RawIdealNote` paragraph, so the title is never stranded at the foot of a page. The section goes right after the pie, inside the same branch, so it appears only where the pie does. `KendallLine(decision, separator)` joins the notes list after the consensus and final-agreement lines and before the optional ranking-problem and without-final notes.

The test with many experts should compute the ideal figures independently. With equal weights and complete matrices, the group vector is the normalised geometric mean of the experts' vectors. After the ideal title, each alternative's row should show that value normalised to sum and divided by the largest. The test should also find the Kendall line in the simplified text. The existing checks on the "above the limit" count still have to pass, which they should when no expert is excluded. A case with an excluded expert would be worth adding so that "учтено" drops below the total.